When the program is launched with AUTOMATION or EMBEDDING alongside REGSERVER or UNREGSERVER, it registers or unregisters and exits. It should instead start as the automation server. A bus or script that launches the server should never trigger registration, and it should get a running server back.

Today StartMode::fromArguments checks REGSERVER first, then UNREGSERVER, and only after that checks AUTOMATION or EMBEDDING. So an argument list that has both kinds of switch resolves to a registration kind. main treats a registration kind as ending at once, which means a launch from the bus or a script just writes or removes the service file and quits, and nothing is left to serve the client. The fix is to test for the automation switches before the registration ones. The other switch checks and the Normal fallback keep their order and behaviour.

I could have kept the order and stripped registration switches out during automation launches somewhere else. But fromArguments is the single place where the mode is decided, and changing the order there is the smallest fix. Tests should pin down four cases: AUTOMATION together with REGSERVER gives Automation, EMBEDDING together with UNREGSERVER gives Automation, REGSERVER alone still gives RegisterServer, and no switches gives Normal.